The CMF music check currently accepts songs that contain note-off events. The player reads a note-off without its two data bytes and then takes those bytes as the next delay and an event, so it plays the rest of the song out of step. The check should reject any song that has a note-off.

MusicCheck walks the song the same way the player does. Status 0x8 sits in the same case as 0xA, 0xB and 0xE, so it consumes two data bytes and the walk carries on. The player behaves differently. Going by the new comment, AdPlug 2.3 reads a note-off without its data bytes. It then treats the note number as the next delay and the velocity as the start of an event, so everything after that point is read out of step and the check no longer follows the player. I could model that misreading exactly, but the misread bytes would produce nonsense events. Refusing the song is simpler and matches what the player can actually handle.

Note-off gets its own case that returns false. The other three statuses keep their two-byte read, and the class comment explains why note-offs are refused. Running status is handled before the switch, so a note-off reached by running status is also refused. A test should use an otherwise valid song: instrument, note-on, delay, note-off with its data, then an end mark. The check must reject it.